Opening a large table in a dataset, such as a grid over a hundred thousand profiles, keeps every cell of the snapshot as its own QVariant inside a separate per-row vector, and date-time columns are decoded for every row up front. This makes large snapshots heavy to hold in memory. I want the dataset to hold its rows more compactly. Callers must see exactly the same values as today: date-times decoded, nulls distinct from empty strings, integers, reals and text (including multibyte and multi-line text) unchanged, both after opening and after posting an insert or edit.

Today `Dataset::open` steps a `Database::Statement` and, for every column of every row, calls `statement.value(c + 1)`. For DateTime columns it also runs `fromStorage` before pushing a fresh `Row` into `m_rows`. So the snapshot is a `QVector<Row>` of per-row QVariant vectors, already in the decoded form the program reads. `post` keeps it that way by writing `fromStorage(toStorage(...))` back for date-times. The cost probably lies in that shape: one heap vector per row, one QVariant per cell, and decoded date-time objects held for every row even if nobody reads them.

My plan is to store each row as a packed row that holds only what SQLite hands back (null, 64-bit integer, real, or UTF-8 text), built straight from the column types in a new `Statement::row(firstColumn)` that replaces `value`. The packed form holds only storage values, so I can't keep decoded date-times in it. The other route the current code suggests, packing the already-decoded QVariants, would need the packer to understand date-time types and would keep the per-cell decoding at load time. I'll store the storage form instead and decode on read in a single `cell(row, column)` helper that applies `fromStorage` when `m_kinds[column]` is DateTime. `value` and `valueAt` go through it. The cost is decoding on every read of a date column, which seems acceptable for a grid.

Several places change with this. `edit` can no longer copy the row into `m_buffer`, so it has to fill the buffer cell by cell through `cell`, or the buffer would hold raw storage values. In `post`, the insert path stores plain `toStorage` values, sets Counter columns to the `rowId`, and packs the result with `PackedRow::fromValues`. That value is probably a qint64 variant, which the packer must accept. A packed row can't be patched in place, so the update path copies the current row out in storage form via a `storedRow` helper, overwrites the posted columns, and repacks it. The header's member type changes to match. Any other code that indexes `m_rows[r][c]` directly, for sorting, locating or the model, still needs a look, and so does the order in `open` to make sure `m_kinds` is set before anything calls `cell`.

The edge cases are in the packing. A null must stay null, and that includes a QVariant typed as QString but null. An empty string must stay a non-null QString, because code probably distinguishes the two. Negative integers must round-trip as qlonglong, reals as doubles, and text containing multibyte characters and newlines must come back intact. Asking for a cell past the end should give an invalid QVariant, not crash, and a default-constructed packed row should have size zero.

I'll add a unit test that packs a row of null, null-QString, empty string, Unicode multi-line text, -42 as qlonglong, 2.5 and a plain string. It should check the size, each value, that the empty string comes back typed as a QString, that reading index 7 is invalid, and that an empty packed row has size 0. The existing dataset tests then cover that open, edit and post still show decoded date-times.